In the linear diagram, the structures band gets a vertical share of the drawing height that does not depend on the layers it shows. When the height is short, thin layers such as a 15 cm SBG get squeezed below one line of text, and their labels no longer fit. When the height is large, the band takes more room than it needs, at the expense of the SN and cost bands. The share should adapt so that the thinnest layer is one text line tall, kept within a lower and an upper bound.

As far as I can tell, the layout in DisponerDiagrama divides the height among the structures band, the SN band and the cost band by fixed proportions. The layer thickness is drawn to scale, Espesor / 10 / 90 × the band height, with 90 cm as the deepest column. So the thinnest layer's drawn height depends only on the band height. Nothing links that height to the 12-pixel text line. A thin SBG can end up too short for its label, or the band can waste room. I want the structures' share worked out from the thinnest positive layer across all columns: the share at which that layer is exactly 12 tall, clamped between 0.62 and 0.8 of the height that structures share with SN and cost.

I choose clamping over a free share so that SN and cost always keep a usable band, and structures never shrink below a fixed floor when layers are thick. The clamps give two edge cases. When the height is short, the layer stays under 12 and the share sits at 0.8. When the height is tall, the layer exceeds 12 and the share sits at 0.62. Layers with zero thickness must be ignored when looking for the thinnest, or they would force the maximum share. I still need to confirm how SN and cost split the remaining height. The test assumes SN takes 0.42 of it, so that share must stay fixed.

The layout test should pin down the invariant for every existing row. Either the thinnest layer is exactly 12 tall, or the share is 0.8 with the layer under 12, or the share is 0.62 with the layer over 12. The existing rows at heights 800 and 500 probably hit the clamps. I'll add a row at 280, between the middle and low cases, so the unclamped path is covered too, with the 15 cm SBG exactly one line tall.